When the cross-product accumulation includes a constant term, the inner kernel treats the constant like any other variable: it streams a block-sized column of ones from memory and multiplies by it. This costs memory traffic and needs a separate buffer of ones, although the constant's entries in the cross-product matrix are just column sums and the observation count. I want the constant handled inside the accumulation itself, with no materialized column of ones. This should apply both when data are read in place and when they are decoded into the panel. The accumulated matrix must stay exactly the same.

Today `inplacecols` points each variable's slot at its in-place double column or at its decoded stripe in the panel. When `s.cons` is set, it also points slot `s.k` at `ones()`, a static vector of `ACC_BLK` ones. The fast path then calls `xprod_add` with `s.kk` columns. That works only because a block never exceeds `ACC_BLK` rows. The kernel then does full multiply-adds against a column whose every value is 1. In the panel branch, `accum` rebuilds `cols` for all `kk` stripes of `b.x`, so the kernel reads the panel's constant stripe too. The extra column costs bandwidth in the hottest loop and buys nothing: each product with it is the other column's value, and its self-product is the row count.

I'll change `xprod_add` so it takes the number of variables and a separate flag for the constant, in place of the column count and the trailing bool. The kernel can then fill the constant's row of `C` from running column sums and add the block length to the corner. I will drop `ones()` and the constant-slot assignment in `inplacecols`. In the panel branch, only the `s.k` variable stripes get pointed at. The old trailing argument was `true` in place and `false` for the panel, which reads like a "check for missing" switch. With it gone, the kernel probably always checks. The panel block holds no missing value by then, so the call there cannot fail, and I'll say so in a comment. `xprod_add` has to change to match, and any other callers need a look. The `cblas_dsyrk` fallback still reads `s.kk` panel columns, so the panel's constant stripe must still be filled for it.

Tests should compare `C` and `N` with and without a constant. They should cover in-place double data, decoded panels, blocks with missing values that fall back to the panel, and a final partial block shorter than `ACC_BLK`. The constant's row and the corner entry should match the earlier results exactly.